The password box's helper writes its two switches, "remember password" and "show password", by spelling out the Configure section, the key names and "0"/"1" strings itself. That repeats knowledge the settings code already owns, so the two can drift apart. This matters more now that a value which is not a number is reported and read as the default. I want the helper to hand the module a plain true or false for each switch, with the key and its format decided in one place. Behaviour seen by the user must not change.

Today TRememberedPassword keeps its own kConfigure constant and calls m_module.SaveIniValue with "Configure" and "ShowPsw" or "RememberPsw" and a "0"/"1" string. It does this in Load, in the failure branch of MovePassword's callback, on success in Remember, and in Unremember, Refuse and ShowToggled. SaveIniValue is the general path. Per its header comment it also handles the data folder's own entry and goes through SaveSettingValue with the SecretStore and AppDataPath. That is more machinery than two plain flags need, and the key spelling and value form are duplicated outside the settings code.

The settings reader now parses every numeric key strictly and warns on anything that is not a number, using the key's default or its Unreadable value. So the form the writer uses has to match what the reader accepts. Letting each caller pick the string invites a "true" or "yes" creeping in later. I could move kConfigure into a shared header, but that would still leave section and key names as loose strings at each call site. Typed setters on TDMCommon keep the key and its encoding together. SetRuleIdx, SetSkinIdx and SetOnStartCheckUpdate also store into their fields. SetRememberPsw and SetShowPsw have no field, because, as the header says, GetIniFrmMain reads those two when the window loads. They only delegate to SaveRememberPsw and SaveShowPsw with AppIniFileName. A failed write is logged and raises nothing, as with SaveIniValue, so none of the callers need new error handling.

The change in this file is mechanical. Each call becomes SetRememberPsw(bool) or SetShowPsw(bool), including the ones made through self-> inside the async callbacks. ShowToggled passes checked directly, and the now unused local constant goes away. Load still writes ShowPsw off when the box starts hidden, and every refusal or failed move still turns RememberPsw off. I still need to check that SaveRememberPsw and SaveShowPsw write the same section and key names as before and that they write 1 and 0, so existing files read back unchanged and nothing new is warned about.

A test should pin down a few things. Toggling show should write ShowPsw as 1 and then 0. A refused or failed remember should leave RememberPsw at 0, and a successful one should set it to 1. Reloading a file written this way should produce no SettingsWarnings.